When a formula's cached result is an error such as #DIV/0! or #N/A, the reader leaves the cell without a value. The sheet then shows an empty cell where the spreadsheet shows the error. Cached error results should be kept as error values so they display as the sheet does.

In HandleFormula, the special cached results are keyed on result[0]. Type 1 becomes a Boolean. Type 2, an error, and the empty-string case fall through and leave the value untouched. The XF is still applied, so the cell keeps its format but has no value. Now that TVariant::Error exists and the display code renders the standard codes, I can store the error. I check the code byte result[2] with IsErrorCode, which probably lives in the styles/XLSFormat.h header, so I include that. An unknown code like 0x63 should behave as it does today: format kept, no value. That matches how HandleBoolErr is being reworked.

Tests should cover these cases. A #DIV/0! result becomes Error(0x07) and keeps XF 1. A #N/A result under a date format stays Error(0x2A) rather than being turned into a date. An unknown code leaves the cell empty but formatted. The formula text stays "1+2" in every case.